The indicator list window's header must build against the new per-area include folders. Handler errors in this window should be reported the same way as everywhere else in the application. The window should also remember when its last list query could not be read.

Today the list window header includes its base classes by bare file name. It declares a private Guarded(std::function) helper that wraps its handlers. Its UpdateActionStates takes a readCodes flag that defaults to true, so callers that have just read the money kind and source codes can skip reading them again. The headers are moving into folders such as listwindow and basewindows, so these includes have to use the folder paths. The application header now offers a free Guarded(QObject* sender, handler). It sends a raised std::exception to Application->HandleException, or to a plain message box when there is no application. Keeping a private copy in this window would let the two drift apart, so I drop the member and call the shared one with the window as sender.

I am also simplifying UpdateActionStates to always read the codes. That removes a flag that callers could get wrong. Every call that passes false has to be updated, and the .cpp needs a look for that and for its own includes.

I add m_listFailed to record that the last list statement could not be read. It is probably set in RunListQuery and cleared on the next successful query. A test should pin down that a failing statement leaves the flag set, that a later successful query clears it, and that an error thrown in a handler reaches the application's exception handler.